Several record table views repeat the same boilerplate. Each one checks for a selected row and shows the "nothing selected" message when there is none, and each one builds the escaped bold name for its delete prompt by hand. This duplication should be consolidated so that all views behave the same and stay consistent as new views are added.

Right now CRecordTableView::slotEdit, slotDelete and CServiceScheduleTableView::slotMarkDone each do the same thing. They call currentId(), and if it returns 0 they call Utility::Prompt::message with notSelectedText() and then return. The note, session, expense and service schedule deletePrompt overrides also each wrap an HTML-escaped value in strong tags by hand. I'll put both patterns in the base class as protected helpers. The first is currentIdOrPrompt(). It is non-const because it shows a dialog, and it returns the id, so callers still decide what to do with 0. The second is a static strong() that escapes the text first, which keeps the escaping in one place.

Behaviour has to stay exactly the same. The message box keeps the same icon, an empty title and the same text. The escaping still happens before the text is wrapped. The service schedule prompt keeps its %1 argument form, and the others keep their concatenated translations. There's probably no need for a new test beyond checking that Edit, Delete and Mark Done with no selection still show the prompt and do nothing. A delete prompt for a name with markup characters should show them escaped.